A few streamed-output statements in the JSON and table writers are wrapped by hand in ways the project's formatter would not produce. In places a JSON key such as the "format" or "verdict" key ends one line while its value starts the next. Some test tables of lambda cases are packed onto single long lines. The wanted outcome is that these spots match what the formatter produces, so format checks come out clean and later diffs stay small. The bytes written to JSON and table output must not change.

In WriteJson, the map entry puts the name and the start of the format key on one line, and the format word on the next. The port entry splits the same way around the verdict key: the key and its opening brace end one line, and the verdict word starts the next. In WriteTable, the IWAD/PWAD word and the separator sit on one line, and the map count sits with its singular/plural suffix on the continuation. None of this is wrong, but it is not how the formatter wraps these chains. I want each JSON key literal kept on the same line as the Json(...) value it introduces. In the table line, the count joins the first line and only the suffix wraps.

This is a pure rewrap. I keep every operand of each << chain in the same order, so the output for maps, ports, verdicts and the table summary stays the same byte for byte. I could wrap the blocks in formatter-off comments or loosen the formatter settings, but either would leave the file drifting from the rest of the code. Reflowing is the smaller and more honest fix. The test cases in the port-profile tests get the same treatment. Long expected-message strings move to their own line. Multi-statement lambdas, such as the one that sets both mbfThings and boomSpecials, are broken out one statement per line. Their arguments and expected values stay as they are.

No new test is needed, because behaviour does not change. The existing tests that check JSON and table output, and the port-profile verdict and complevel cases, should pass unchanged. That is exactly what confirms nothing moved except whitespace. Running the formatter over the file again afterwards should be a no-op.